The `date` subcommand of tarvelo96-cli parses its own argument list by hand. It counts arguments, prints its own one-line usage text and formats its own error messages, so it behaves unlike any subcommand that gets help and option handling from a shared parser. The command should take a single required DATE argument through the common command machinery, with a proper description and argument help. Its conversion rules should stay as they are: a calendar date becomes a day number and a day number becomes a calendar date. Bad input should be reported the same way the other commands report it.

Today `runDate` takes a vector of strings. It rejects anything but exactly one argument with a hand-written usage line and returns 2. It then either checks a numeric argument against the limits of `StdDate`, or parses it as a date and refuses a null result or zero. Each failure does its own fprintf to stderr and returns 2. Registration passes a name, a usage string and the function pointer. The time, find and todo commands are moving to a shared `Commands`/CLI::App setup with `UsageError` exceptions, so date would be the odd one out if it kept its own parsing.

I'll split it in two. `convertDate` takes one string and throws `UsageError` with messages like "day number out of range: '…'" and "not a date: '…'". I'm assuming the shared layer adds the command prefix and usage, which still needs a check. `defineDate` registers the subcommand and attaches a required positional DATE option. The option needs somewhere to store its value that outlives the define call, because the callback runs later. A shared_ptr to a string captured by the lambda handles that, as in the time command. A plain local would dangle. Wrapping everything in `tarvelo::cli` removes the `tarvelo::` qualifiers. The vector include goes and memory comes in.

Edge cases stay as before. A day number of 0 still prints an empty line. Out-of-range numbers and unparseable text, including a date that parses to 0, are refused. The argument count is now enforced by the parser rather than the function. Tests should cover both conversion directions, the min/max bounds of `StdDate` just inside and just outside, 0 giving an empty line, a missing argument and an extra argument being rejected by the parser, and the exit status that `UsageError` produces.